The main window gives too little feedback and cannot be adjusted. The message log can be neither saved nor cleared. No status line shows which link is in force, serial or TCP, or whether the last exchange got an answer. After the communications dialog is accepted, nothing tests the new link, so the user cannot tell whether it works. The window has a fixed size and does not remember where it was. Alt alone does not reliably reach the menu bar. All of these should behave as users expect in every language.

At present MainForm handles ComBtnClick by checking Refused() and then opening the communications dialog, and that is all it does. TextsApplied refreshes only the View Library caption before it hands off to FormModel. The message window is fed lines through AddMessageLine, but the form gives no way to save or clear it. There is also nothing that reports the link or the last reply, and nothing that keeps the window's placement. So most of what the user wants here is missing, not broken.

For the communications button I want the new link tried as soon as the user accepts the dialog. The serial form already publishes an accepted event, so I subscribe to it for the length of the call with a Subscription held in a local variable, and the subscription ends when that variable goes out of scope. A local flag records acceptance, and after ShowCommunicationsDialog returns I call QueryAndReport only if the flag is set. Cancelling the dialog therefore triggers no query. This avoids adding a return value to the dialogs interface.

The message menu needs two captions, MessageSave and MessageClear. They are set in the constructor and again in TextsApplied so that a language switch relabels them. Clearing simply forwards to MessageWindow.Clear(). Saving asks for a file, starting in the downloads folder the first time and at the last chosen file after that, which m_messagesFile keeps. It writes every line prefixed by its local time from MessageWindow.Times(), formatted with strftime after localtime_r. The line bytes may not be valid UTF-8, so the Qt side passes an asShown conversion and the file contains exactly what the window displays. The write goes through WriteFileAtomically, and a write-protected target counts as a failure. Either failure gives a beep and an error box with LogCannotSave. A test should cover the cancelled choice, the time prefix and separator, and the failure path.

The status texts are built from helpers that live in a new status-line unit. For Ethernet, TcpLinkText uses the host and port. For serial, I read CurrentSerialSettings. A stored value outside its list throws, and in that case I show "COM ?" rather than letting the exception escape a paint path. The device mapping depends on the folder of the settings file, which I take as everything before the last '/' in SettingsFilePath. A path without a slash would fall back to the whole string, and that probably deserves a look. The answer text maps exchange.replyStatus() through AnswerText.

MenuTitle puts a '&' in front of the caption when a translation has none, so Alt navigation always has a letter to use. For placement, StoredPlacement parses keys::MainWindowPlacement. StorePlacement writes only when a settings file already exists. If it wrote otherwise, it would create the file, and a first start whose language choice was cancelled would never be asked again. A write error is swallowed because the program is ending and the error has already been reported where it matters.

On the Qt side the client becomes resizable with a minimum size and an event filter. The message window gets a context menu and a cleared subscription, and a proxy style forces SH_MenuBar_AltKeyNavigation. Tests should confirm that acceptance, and only acceptance, triggers the query, that captions follow a language change, and that placement is not stored before a settings file exists.